The pack command writes a package once it reads back cleanly: every section loads, and every compressed section expands back to its input. It never checks whether the staged image fits the flash of any receiver we ship. As a result you can build a package that no chip will take and only learn that during an upgrade. Pack should refuse a package that fits no known receiver's flash, and say why for each chip. When a package fits some chips but not others, pack should still write it and print a warning for each chip that can't take it.

Today RunPack hands WritePackageChecked a PackageCheck callback, and that callback calls CheckWritten on the temporary file. CheckWritten loads the package with CFirmwareFileEntry and confirms it is KIND_PACKAGE. It then checks every section and runs CheckExpansion on the compressed ones. If all of that passes it returns true and the temp file replaces OUTPUT. Nothing in that path stages the image or compares it with a chip's flash layout, so a package that is well formed but cannot be flashed anywhere gets through.

The pieces I need probably already exist. StagedImage.h is included for StageImage, LayoutCheck gives me DescribeLayout, and KnownLayouts gives me CheckKnownFlash, which returns one CKnownVerdict per chip with m_bFits, m_strName and m_strReason. The info command is gaining the same verdicts for its report, so pack should call the same functions rather than keep its own list of chips. I'll add a CheckFlashLayouts step at the end of CheckWritten. It stages the entry as the upgrade would and fails with "written package does not stage" plus entry.error if staging fails. It then collects a warning for each chip that does not fit, and fails only when no chip fits. The failure message joins the per-chip reasons with "; " so the user sees every reason at once. Running the check inside the checked write keeps the rule from the header comment: nothing replaces OUTPUT unless it passed.

Warnings need a way out of the callback. I'll give CheckWritten a warnings vector and have the lambda in RunPack capture one owned by RunPack. The lambda clears that vector at the start of each call. I'm not sure whether WritePackageChecked can call the check more than once, and clearing first avoids piling up stale or duplicate warnings either way. The warnings go to stderr as "trailmark: warning: …" only after the write succeeds, and the exit status stays EXIT_STATUS_OK. On failure they are dropped, because the error already carries every reason. That takes cstdio for fprintf.

Edge cases. If the list of known chips were empty, anyFits would stay false and the package would be refused with empty parentheses. That is wrong, though probably only in theory, since the list presumably always has entries, so it is worth confirming. A package where every chip fits produces no output beyond the usual. A package that fails to stage is refused before any layout check runs. I also need to update the file header to describe the new rule.

Tests should pin down three cases. A package that fits every known chip writes OUTPUT and prints no warning. A package too large for one chip but fine for another writes OUTPUT, exits OK, and prints a warning naming that chip. A package no chip can take exits EXIT_STATUS_FAILED, leaves any existing OUTPUT untouched, and gives an error that names every chip.